Storing several buffered files now sends one store per file. That means one request and one snapshot for each file, even when the files sit in the same repository. We want them stored together instead: one request per repository, with one outcome reported per file. Callers should get an atomic, cheaper multi-file store.

Today EngineWalBackend forwards only single-file work to the engine. It has flush_stored_content, which locks the weak engine reference and then calls the engine for one inode. The WalBackend interface is gaining a store_contents virtual method whose default flushes each file alone, one after another. So unless this backend overrides it, WriteWal's flush_together would still end up sending one request per file. The engine now has its own store_contents that batches per repository, so the backend override should simply forward to it, the same way flush_stored_content does.

The edge case is a dead engine. flush_stored_content returns the engine's error for its one file. Here I return a vector the size of the input, with every entry carrying that error, because callers expect exactly one outcome per file, in order. An empty input then yields an empty vector. The header comment should also list store_contents among the engine calls. A test should show that with the engine gone, every file gets the engine error and the count matches.